The main browser window ignores pages that try to open a new window or popup, and it also ignores file downloads. It should handle both, so that links opening new windows work and downloaded files are actually saved and tracked, as users expect.

In criar_janela_principal the window config `c` gets callbacks for page load (ao_carregar), title change (ao_mudar_titulo) and media requests (ao_pedir_midia) before app.criar_janela builds the window. There is no callback for requests to open a new window or for downloads, so the platform layer probably drops those events, or applies some default that the browser never sees. The fix keeps that pattern: I assign ao_pedir_janela and ao_baixar on `c` in the same way. Their handlers live in new janela/popups.hpp and janela/downloads.hpp headers, kept apart from paginas.hpp, so this file only wires them up.

Other parts still need work. The platform config probably needs the ao_pedir_janela and ao_baixar fields added, and the backend has to call them. The handler signatures must match what the config expects. Tests should check two things: a page requesting a popup reaches ao_pedir_janela, and a download reaches ao_baixar. They should also cover what happens when the window is created hidden (oculto).